The gray filter page, the image filter page and the analog page each repeat the same slider-row plumbing. Each has its own row lookup, its own edit-changed and trackbar-moved handlers, and its own camera reference and "opened" flag. A fix to one copy can miss the others. These pages should share one implementation of that behaviour, and each page should keep only the part that is its own.

Right now each page derives from FormBase and holds camera_, a vector of SliderRow and an opened_ flag. Each has RowOf(id), which scans the rows with Owns. OnEditChanged ignores events until opened_ is set, then reads EditValue, stores it and moves the trackbar. OnTrackbarMoved reads the position, shows it in the edit and stores it. The only real difference between the pages is what happens to (row index, value). GrayFilterPage writes entry 12 + i, ImageFilterPage writes entry i, and AnalogPage writes its field and also sends the gain or exposure to the camera.

I'll move the members and both handlers into a shared SliderPage base. Its constructor takes the rect and the camera, and subclasses override RowChanged(index, value). A base class fits better than a free helper because the handlers are FormBase virtual overrides. AnalogPage's global gain still needs to push each colour row "as if typed". For that the base needs an ApplyEdit(row) that runs the edit path, probably including the trackbar move.

Tests should pin down three things. Edits made before opened_ is set must not be stored. A trackbar move must update both the edit and the entry. A change to global gain must still cascade to the four colour rows.